Contour-values files whose count exceeds what the colour scale can show are accepted today. The scale has 17 colours, so at most 16 values can be drawn. A file of 17 to 31 values gets read, and the bands past the 16th are painted in the drawing tools' own colours, such as magenta, white and black. A file of 32 values draws no section at all. Only a count above the array limit gives the generic "error in the file" box. Such files should instead be refused with a message that says how many values the file gives and that at most 16 are allowed. The picture already on screen should be left unchanged.

At present, read_contour_values_file reads the leading count and rejects it only when it is below 1 or above max_contour_levels, with the generic file_error box. Every count up to that array bound is accepted and then sorted. The real limit is lower, though. The colour scale holds 17 colours, so any band after the 16th takes a colour that belongs to the drawing tools. A count of 32 produces no section at all, and a count of 33 already hits the array bound. The array bound is therefore the wrong check.

I will keep the count < 1 case going to file_error. I will add a separate check against a limit of 16 scale levels, most_scale_levels. I choose a dedicated message over simply lowering the bound inside file_error, because a user with a well-formed file should learn what the limit is, not be told the file is malformed. The check beeps and shows an "Error Message" box along the lines of "The file gives N contour values, but the colour scale shows at most 16. Please use a file with 16 contour values or fewer." I format it with snprintf, which needs cstdio. After the box it returns 0, as a failed read does. In the sections program the caller then reports that contour values were not selected and keeps the current picture. The sensitivity plot draws nothing.

In this test file I will pin down the boundary: exactly 16 values are read and sorted to 1..16. The counts 17, 31 and 32 each give the new message with their own number. The existing "count 33" case now expects the new message instead of file_error, because the scale check comes before any array concern. Two small helpers build the n-value files and the expected 1..n vector. I will also add program-level tests showing that the picture pixels stay unchanged and that the sensitivity canvas stays blank.